Settling the mod's placing records loses or duplicates the user's files in several cases. When a record's folder cannot be seen, for example on a drive that is not mounted, the record ends and its stash goes to recovery, so the user's files can no longer go back once the drive returns. The mod's files are deleted from any folder holding the mod's names, even a loader build the user installed on their own. After a crash, a stashed copy can be deleted though it may be the only whole copy of the user's item. A settings file the mod rewrites each run piles up one recovery copy per run. All of these should be fixed.

Today `settleRecord` hands any record whose folder is missing to `settleGoneRecord`. That removes our version file if the record was placed, sets the stash aside in recovery and drops the record. `settleGoneRecords` does this for every such record. The trouble is that "missing" covers two different things: a folder that is gone for good and one on a drive that simply is not mounted now. In the second case I throw away the only thing that could put the user's files back where they were. I'd rather the unseen case do nothing: log that the record and its stash stay, and return false so it is tried again. That makes `settleGoneRecords` pointless, so it goes, and its callers and the header need a look.

A folder that really moved still has to end its record. I can spot that from the other side. When `takeOutOwnFiles` is run on a folder, I look for a record of this game whose folder is not on disk and whose recorded identity equals `folderIdentityOf` this folder. That record ends, with its stash set aside, and the reason it logs names the new place instead of saying the folder is gone. This needs the download folder and the journal passed into `takeOutOwnFiles`.

The same function deletes any file at a mod name whose bytes match a known file. That is wrong for a user who installed the same loader build themselves. I want a tie before deleting anything: either the moved record above, or our version file in the install path. I will only accept a plain file, not a symlink, at most 64 bytes, whose content matches `{version: N}` exactly. I resolve it with `resolveWindowsName`; the new http include is probably there for that. Without a tie I log and leave everything alone. The install path becomes a parameter as well.

In `restoreItem`, when the record says the item was never stashed but something stands at its name, the stash copy is deleted outright on the theory that it is a cut-short part. A crash between renaming the whole item away and writing the record breaks that theory. So I delete the copy only if `isRemnantOf` shows that one of the standing names holds all of it. Otherwise it goes to recovery.

For things standing where the user's item returns, today each one goes through `recover`, which gives a new slot every run. If the standing thing is a plain file matching, case-insensitively, a name in `placedFiles`, it is our placed file rewritten by the mod. I keep it under "recovered/latest" with its placed name and replace the previous copy. To do that I move it to a free `.N.part` name beside the target and then `renameReplacing` onto it, so a failure never leaves half a file at the kept name. Anything else still goes to `recover`. The header needs a constant for "latest" and updated comments.

Tests should pin down two things. First, the user's own copy of the loader in an untied folder survives a 2D start, a start with the mod and its end, start-up followed by a start, and two starts, even while a record of this game names a folder that is absent. Second, a settings file the archive places over the user's own and the mod rewrites across five runs leaves the user's file restored each time, with exactly one latest copy in recovery and nothing else of ours left.